When the local model answers with nothing but white space, the local AI client treats that as a valid empty answer. Callers then show a blank text as the model's work. Very long answers are also kept whole. A blank answer should fail with a clear message so every feature falls back as it does when the model is unavailable. Runaway answers should be cut to a sane length so they cannot flood the library.

Today askLocalAi checks that the reply is an object with a string "response" and returns the trimmed text. A reply of " \n\t " therefore comes back as "". The existing test even pins that down with the comment that white space is "an answer, just an empty one". The only size guard is the byte limit on reading the reply, which is meant to reject something that is not the expected server. It does nothing to stop a chatty model's text from landing in a document. I will throw a VelmoraError with "Private AI assistance returned an empty answer." when the trimmed reply is empty. I will also cap the result at a fixed number of characters using the existing prefixCharacters helper. Cutting counts characters, not bytes, so UTF-8 is not split. I throw rather than return "" so that callers reuse their existing failure paths instead of each gaining its own emptiness check.

The tests should cover three things. A white-space answer must produce exactly that message. A 1 MiB answer of 'x' must come back at 100000 characters. A new test should set a blank default answer and confirm the fallbacks. generateResume should report mode "offline_template". rewriteFragment should return the original text with mode "offline". analyzeFile should report aiStatus "ai_unavailable" with null aiFeedback. If the callers do not already treat a thrown error that way, they will need a look.